The source no longer matches the project's formatting rules. Several lines run past the column limit, and short accessor functions sit on a single line where the style wants a normal body. Access specifiers are also indented inconsistently across files. I want the codebase reformatted to the agreed style with no change in behaviour, so that the formatter check passes and future diffs stay focused on real edits.

In this file, replace_all has a for header that runs past the column limit. Fixtures::categories, operate, radio_labels and broadcast_areas are each written as a one-line body, while broadcast_categories already uses a normal multi-line body. The same kind of drift shows up elsewhere. Field tables and Answer constructions overflow the line, test assertions are too long, `public:`/`private:` labels sit flush left, and small helpers like json_object and Page::end are written on one line. The cause is probably that the formatter configuration was tightened (column limit, no short functions on a single line, indented access modifiers) and the code was never rerun through it.

I'd rather rerun the formatter over every source and test file than fix lines by hand, so that the result matches exactly what the check produces and nothing gets missed. For the same reason I'm not reshaping any logic, for example collapsing the accessors into a helper. The change must be whitespace and line breaks only. The one place to check carefully is the replace_all loop: its condition and increment, including the `at + to.size()` step, must come out identical. Since semantics are untouched, the existing test suites are the check. They should still pass unchanged in behaviour, and the formatter run in dry-run or check mode should report a clean tree.